The drawing code (the viewport and blend rule, pixels, lines and fills, and surface blits) reaches straight into the handheld's display object and its upper-memory allocator. So the 2D graphics layer cannot be built or run against any other screen, such as a desktop window or a test double. I want the common screen state and the blend pixel writers to live in one platform-neutral place that the graphics code talks to. The handheld display should become just one body behind it, keeping its blitter fast paths for plain fills, clears and picture copies. What gets drawn on the handheld must not change.

Today Gp2xDisplay is a standalone class that owns everything at once. It holds the viewport-facing fields (width, height, originX/originY, clipWidth/clipHeight, backBuffer, depthBuffer, blendValue) and the PixelWriter member-pointer typedef with its plain, blend and add writers. It also holds SetBlendMode, PlotLine and FillRect. Callers such as the viewport code and Surface565 name gDisplay directly and include the gp2x headers. Surface565 also calls UpperMalloc/UpperFree and the blitter itself. Any non-handheld build of the 2D layer therefore drags in the mapped registers and upper memory.

I plan to pull the shared part into an abstract ScreenDevice in platform/screen_device.h, reached through a Screen() accessor. The fields, the writers, SetBlendMode, the BlendChannel/AddChannel arithmetic and the line plotting all move there, because none of that logic is specific to the hardware. Gp2xDisplay becomes a final subclass. It overrides Flip, ClearBackBuffer, FillRect, a new CopyRect and an OpenForContext(width, height) hook, and keeps only opaque, rotate, frontBuffer and opened_ of its own. The copy and assignment deletions go with it, on the assumption that the base class forbids copying. I will check that when writing it. The alternative the code suggests is to keep gDisplay and hide it behind #ifdefs in every caller. That spreads platform knowledge further, so a small virtual interface is cleaner, and the virtual-call cost on whole-rectangle operations is negligible. Pixel writes stay member-pointer calls through pixelWriter, now pointing at ScreenDevice::WritePixelPlain, which is why Flip resets to that.

CopyRect takes the picture's pixels, its pitch in bytes, the source and destination corners, the size, and a 32-bit key, so that keyed and unkeyed copies share one entry. On the handheld it drives the blitter from the picture's physical address. That only works if the picture sits in upper memory, which is why Surface565 must allocate through a neutral SurfaceAlloc/SurfaceFree that still maps to upper memory here. SurfaceFree probably has to accept null, since the null checks at its call sites go away. OpenForContext just calls Open(0, w, h, 0) and reports opened_, so a graphics context can open whatever screen exists without knowing about opaque or rotate.

There are edge cases to keep. Blended FillRect must still go through the pixel writer, not the blitter. Every entry point must keep returning early when the display is not open. PlotLine's 64-bit off-screen rejection and clipping must survive the move unchanged. ScreenPixel and SetViewport keep their exact arithmetic and read Screen() instead of gDisplay. The gDisplay definition stays and Screen() returns it, so its destructor still restores the registers at exit. Other callers of gDisplay (blit, capture, the graphics context) still need a look, to move them onto Screen() where they only use shared state.

A test should pin down that SetBlendMode clamps to -255..255 and picks the plain, add or mix writer by sign. It should check that the blend and add results per 565 channel match the old formulas, and that Flip resets to blend 0 with the plain writer. It should also confirm that viewport origin and clip values come out as before. With a fake ScreenDevice, it can check that Surface565 blits reach CopyRect with the right rectangle, pitch and key after clipping.